When a held sale is opened, its file name should show in the window's title bar, and the normal title should come back when the sale is cleared. Today the name can land on an inner container instead of the visible window, and a mode frame that manages its own title cannot take over.

Right now ShowHeldSaleTitle takes only the view's direct parent from platform::ui::parentWindow and treats it as the frame. It saves that window's text in heldTitle_ and writes platform::fileNameOf(path) into it. If the view sits inside a splitter or some other child container, the title goes to a window nobody sees. A mode frame may also build its own caption, and then the view should not rewrite it behind the frame's back. So I'm adding a setTitle callback to the view's host hooks. When it is set, I pass it the file name, or an empty string to mean "go back to the mode's own title", and return. In that case the view saves nothing and restores nothing.

When no hook is set, I walk parentWindow up to the outermost ancestor and use that. If the view has no parent at all, I bail out as before. The rest of the save and restore path works as it does now. Frames that own their title still need to fill in setTitle. Tests should cover three things: the hook receives the name and then the empty string, the top-level ancestor's title is set and then restored through a nested container, and a parentless view is left untouched.